Writing weight-unit names or extra messages to a scale currently cuts text that is too long for the scale's pages. The write still reports the cut, but the scale ends up holding text the client never gave. The settings text fields are also not checked against their limits. Too-long or unencodable text should be refused before anything is sent, with the offending field named, so that what the scale holds is always exactly what was asked for.

Right now SetExtraMessages trims the record's copies: 255 bytes for the display text and 125 for each print line. It then counts how many pages still overflow their room, which is 249 bytes for the display text and 247 for both print lines together. It writes what fits and ends with a code. SetWeightUnit copies the names into 14- or 8-byte fields and silently drops the rest. I'm moving these rooms into the shared limits header, so the driver and the editor check against the same numbers, and I add static_asserts so the page layout and the limits can't drift apart. In the checks file, WeightUnitNameThatDoesNotFit walks the names using WeightUnitNameLimit(i). ExtraMessageThatDoesNotFit checks the display text, line 1, line 2 and the joined print lines. It reports TooLong when the text's size exceeds the limit's MaxLength and Unencodable otherwise, so the driver can probably keep its old 412 result for length. SettingsValueThatDoesNotFit also gains a pass over text fields, except passwords, through SettingsTextDoesNotFit.

Refusing up front is better than checking inside RunOperation, because no page gets written when a later one would fail. Tests should cover a display text of 249 versus 250 bytes, print lines summing to 247 versus 248 with each line within its own limit, a 15-byte long unit name, a 9-byte short one, and an unencodable character at a legal length.